The ticker now sits between the jog wheels at the foot of the face, under the mixer strip, so the strip test should describe and check that placement. It should also confirm that the decks' level meters beside the ticker keep clear of its window, so that neither overlaps the other.

The strip test already checks that picMessHolder matches the expected window, that the text starts part-way up, and that the window's bottom is inside the look. Its final comment still places the framed window over the list pages' foot. In the new face the ticker runs between the jog wheels at the face's foot, with the mixer strip above it. The level meters, progPlayerVolumes, probably now stand at the ticker's left and right edges, since the nudge test drops them from its mixer-strip clearance check. That makes overlap with the text window a real risk, and nothing checks for it yet.

I add a loop over decks 0 and 1 asserting that each progPlayerVolumes geometry does not intersect the window, and I stream the deck index so a failure names the deck. Both rectangles are compared in the same coordinates as the existing window check, which still needs a look to confirm. I also correct the comment for the screenshot to say the text sits between the jog wheels. The wheel and strip placement itself is pinned by the layout test, so this test only adds the meter clearance.